The controller refresh concurrency test does not match the formatting style the rest of the code base is being brought to, so an automatic format check flags it. The file should conform to that style with no change to what the tests do or check.

Three spots in this test deviate from the formatter's output. The `template <typename Control>` line sits on its own line above `expectOneRefreshOnTheGuiThread`. The `QObject::connect` call in that helper packs the sender, signal, receiver and the opening of the multi-line lambda onto one line, with `Qt::DirectConnection` trailing after the closing brace. The closing comment reads `}  // namespace` with two spaces. The formatter wants the template head joined with the declaration. It wants the connect call's arguments moved onto the lines after the opening parenthesis, with the sender, signal and receiver sharing one line, the lambda body indented under it, and `Qt::DirectConnection` on its own line. It wants a single space before the namespace comment. Other files are getting the same treatment, such as dropping the spaces inside braced initialisers, so this is one part of a wider sweep.

I am only reflowing whitespace, not rewriting logic. The connect call keeps `&control` as its context object and keeps `Qt::DirectConnection`. The helper still records the refresh thread and counts refreshes. The assertions are untouched. No new test is needed. The existing tests should behave exactly as before, and the format check should report nothing for this file afterwards.